The new-year autosave tests still reach through the settlement fixture's game window for the data folder and the mission result, so they depend on the window even though autosaving and judging missions are rules that run in the simulation tick. The tick fixture is moving to hold only the rules' world, with window behaviour tested separately. These tests need to keep checking the same things against the world: which month end saves, how many slots exist, that the file loads back, and that a failure does not stop the game. Their unused report include should go too.

Today every test here builds a settlement one tick before a month end with BeforeMonthEnd. It points the game window's dataFolder at a temp folder, then counts files at persistence::AutosavePath for the three slots, reads slot 1 back with ReadGameFile, and asks missions::ResultShown whether a mission was judged. All of that goes through t->game. The tick and the autosave both run on the rules' side, so the window is only a place that happens to keep the data folder and the result.

The settlement fixture is being split. The rules' world, with its dataFolder and result, becomes the member that simulation tests use, and tests that really need the window (the top bar, map presses) move to a separate window fixture. The mission fixture already sets world.dataFolder and reads world.result, so this file has to follow or it will not compile. Every place that read t->game.dataFolder or passed t->game to ResultShown now uses the world. I am not changing what any test checks.

I could keep a game member on the settlement as an alias for the world, and that would leave this file alone. But then the name would keep saying "window" where there is none, and the window tests elsewhere use game for the real window. Two meanings of one name across fixtures would confuse the next reader. A plain rename is clearer. The support/report.h include looks unused here now. Nothing in these tests reads reported events, so I am dropping it. If anything from it turns out to be needed, the build will tell me.

The cases to watch are unchanged. The mission case sets currentYear to 1716 with game mode 1 and expects ResultShown to be true and no autosave files. That now depends on missions::ResultShown accepting the world, which probably means its signature changed too; I need to confirm that. The failure test copies the data folder into a local fs::path before planting folders in slots 1 and 3, so it only needs the new member name. The load-back test compares GameFileText of the loaded state and session with the live t->s and t->session. Those members do not move.

The tests should pin down the same things after the rename. Only the month end that opens January saves. The rest of January and its own end add nothing, and slot 1's contents stay the same. A month end that judges a mission writes no autosave. The saved file reads back to the same game text with year 1716 and month 1. A slot taken by a folder is reported while the game goes on. If all of these pass unchanged against the world, the split has kept autosaving fully on the rules' side.